Several PostgreSQL-backed tests add a rule to every table created in the target, such as echoing rows, slowing inserts or refusing certain IDs. Each test writes its own event trigger, and those triggers also fire on the transfer's own bookkeeping tables, where the rule does not belong and can skew what the test measures. The rules should reach only the data tables, set up the same way everywhere. The check on how a long, differing text is shortened for display also needs a longer sample.

Here ARowStoredThatWasNotSentIsCounted builds the echoing() plpgsql function and the CREATE EVENT TRIGGER statement by hand. That function filters pg_event_trigger_ddl_commands() on command_tag = 'CREATE TABLE' and runs a CREATE TRIGGER echo on each new table's object_identity. Other tests repeat the same pattern, some without the command_tag filter. Any table the transfer creates for itself, probably a journal table named with morvane_journal, gets the trigger too. An AFTER INSERT echo that writes extra rows, or a check on "ID", on that table would break or distort the test.

I will move this into one helper in the test-database support code. It takes the DSN, a name for the function and trigger, and a statement with a %s placeholder. It filters on the command tag, leaves out identities containing morvane_journal, and doubles single quotes so the statement survives inside format('...'). I prefer one helper over copying a filter into each test body, because the exclusion must not drift between copies. Each caller then passes only its own statement. Here that is the CREATE TRIGGER echo ... EXECUTE FUNCTION echo_two() line. The echo_two() function itself stays as it is. The other files that install event triggers move to the same helper.

In ADifferenceOneCannotSeeIsShownEscapedWithItsPlace I lengthen longText from 200 to 250 characters while still changing position 150. That probably gives enough text after the change for the shortened form to be cut on both sides around the 60-character windows the expectation spells out. The test should still pin the exact escaped excerpt with leading and trailing ellipses.